When the update path is given a directory where the source file should be, the console says "File read err" rather than "File open err", as the normal run does. Its diagnostic line also gives only the raw system reason and does not say the name is a directory. Both paths should report a directory source the same way: as a file that cannot be opened, with a diagnostic that names it as a directory.

In run.cc, the console line comes from `report`, and the compiler-style diagnostic comes from `explain`. `explain` checks `is_directory` after a failure and, if the name is a directory, uses `platform::directory_failure()` in place of the reported failure. The update path in update_run.cc has its own inline copy of both messages. There, "open" versus "read" depends only on whether `source` is null. Some systems let a directory open and then fail at the first read, so that path says "read" and passes the raw failure text through. The two paths have drifted apart because the logic is duplicated.

I would rather not copy the helpers into update_run.cc a second time. Instead I move `report`, `is_directory` and `explain` out of run.cc into a shared header. run.cc then no longer needs `<filesystem>` or `<system_error>`, and update_run.cc calls the same helpers. In update_run.cc, the action becomes "open" when `source` is null or `is_directory(source_name)` is true. Because of short-circuiting, the directory check happens only once a read has failed on an opened source, so a successful run makes no extra calls. `explain` checks the directory again itself. That is harmless because it only happens on the failure path. Tests for update mode should cover three cases. A directory source gives "File open err (name)." and a diagnostic naming it as a directory. A missing file still gives an open error. A genuine read failure on a regular file still says "read".